The time mapping inside the viewer's readout (sample index to milliseconds relative to the trigger, and milliseconds back to the nearest sample) is tied to viewer code. Other analysis code needs the same conversions without depending on the viewer. The readout must keep behaving exactly as it does now.

Right now RecordReadout::timeMs returns NaN for an out-of-range index. Otherwise it returns (timeUs[sample] − triggerOffsetUs) / 1000. nearestSample turns ms back into microseconds, adds the trigger offset, and runs lower_bound over timeUs. It returns −1 for an empty record and clamps to the first or last sample. Between two samples it picks the nearer one, and an exact tie goes to the earlier sample. This logic depends only on the ComtradeRecord, so it belongs in the analysis layer next to CycleMeasure, which is also moving from viewer/ to analysis/. I'll put it in RecordAnalysis as free functions taking the record. The readout will just forward to them, so there is one implementation and no copy that can drift.

The moved code has to keep these behaviors exactly: NaN at −1 and at size(), −1 for empty input, clamping at both ends, and tie-breaking toward the lower index. Tests should cover each of these directly against RecordAnalysis. The existing readout tests should keep passing. Any include of viewer/CycleMeasure.h, including in the test code, needs to change to analysis/CycleMeasure.h.